The toolkit layer for the main window speaks in twips. Every backend, the GTK window and the in-memory test double alike, converts its own pixels to twips and back, and each repeats the rounding rules: whole twips, halves to even, and height changes rounded away from the current height. That spreads one piece of arithmetic across several places, which can drift apart, and it makes the backends harder to read and test. The window layer should report and accept plain logical pixels, together with the screen's dots per inch, so the program's twips rules are applied in one place only.

Today GtkForm turns every measure into twips on its own. twipsPerPixel divides 1440 by the screen resolution times the scale factor, falling back to 96 dpi. toTwips multiplies logical pixels by the scale and by that factor, and toPixels rounds twips half to even before converting back through support::TwipsToPixels. ScaleWidth, ScaleHeight, Left, Top, Width and Height each return twips. setHeight converts twips to a pixel count and rounds it away from the current height, so any change moves the window by at least a pixel. place takes four twips values and converts each one. The in-memory form keeps its own numbers in twips, such as scaleWidth 10470 and frameWidth 240, and its screen reports TwipsPerPixelX.

The trouble is that the twips rules live inside each backend rather than in the program. The memory double has to reproduce the same conversions, or tests that use it drift from the real window. The conversion is also awkward to reason about: the scale is multiplied in and then divided out again. I want the backend to say only what it knows in logical pixels and to leave twips to shared code. That shared code is probably where the half-even rounding and the "grow by at least a pixel" rule should now sit. The test for that rule still has to pass, so I need to check where those rules end up.

I considered keeping the six getters and just switching them to pixels. A single geometry() that returns one struct is better. Left and Top both depend on the frame extents and on whether the window is mapped, and one call reads the extents once and gives a consistent snapshot. The struct carries left and top as doubles, because the frame is assumed to have equal borders on the sides and bottom, and half of an odd border sum falls on half a pixel. Width, height, the client size and the scale are whole numbers. In place of twipsPerPixel, the form and the Screen interface report dotsPerInch, with the same fallback of 96 when the resolution is not positive.

There are some edge cases. When the window is not mapped, gdk_window_get_origin is meaningless, so I return gtk_window_get_position as left and top and take the size from the client size plus the frame extents. When it is mapped, left is the origin x minus the half side border, and top is the origin y minus the whole vertical frame plus that half side border. This is the same formula as before, just without the twips. setOuterHeight subtracts the top and bottom extents and keeps the client height at least 1. place still clamps a negative width or height to 0, but it takes a GdkRectangle that is already in pixels. Both keep throwing "the window is gone" when there is no window.

Outside this file, the header loses toTwips and toPixels and gains the new declarations. platform::Form and Screen change their interface. The memory form switches to pixel fields at 96 dpi: a client area of 698 by 558, a frame of 16 by 38, and a scale of 1. The memory browser's Move takes ints. Every caller of the old twips getters in the application probably needs to do its conversion through the shared helper, and I still need to check them.

The window test should check that dotsPerInch is 96 and that the geometry's client size is 698 by 558. With the window mapped, left plus the half side border should equal the client origin x, and top plus the vertical frame minus that half border should equal the client origin y. The outer width and height should match the outer rectangle exactly. The minimum-size test must still show that a fractional growth moves the window by a whole pixel.